The benchmark suite has no case for a malformed dictionary where a line holds many `["` key openers that share a single closing `"]`. That input can make the analysis grow faster than its size, so it needs a registered shape benchmark to catch and track regressions.

RegisterAll loops over a fixed list of TShapeSize entries. Each entry gives a shape, a size and a dictionary-names flag, and each becomes a benchmark named "shape/<name>[-dict]/<size>" that runs AnalyseBench on GeneratedMission. The list holds only valid-mission shapes: units, group tables, category blocks, one-unit groups and FARPs. So the malformed-dictionary case never gets measured here, even once the generator can produce it.

The generator is gaining a DictOpeners shape. It writes 100 units with dictionary names plus three lines, each with N `["` openers. Two lines end in an entry tail, and one in no tail. That shape needs one more entry in the list, with dictionary names on, since the odd lines sit in the dictionary. I'm picking 10000 openers per line. That is large enough that quadratic rescanning of openers up to the next `"]` would clearly show, while linear handling stays cheap. The benchmark should pin down that analysis time for this input grows roughly in proportion to the dictionary's size. The standalone mission-writer tool also has to accept the new shape name.